Two places push a local file's table rows to the server with binary COPY. The move path, copyTable, tallies rows, number sums and aside texts. The restore path, copyTableIn, only counts rows. Each carries its own copy of the row loop: building the COPY statement, reading the rowid, beginning each row and copying every cell. The two copies can drift apart, and a fix made to one can be missed in the other. I want one shared way to stream rows to the server. Each caller should keep its own refusal message and, for the move path, its tallies, with the output unchanged.

Today copyTable builds the COPY statement from quoted(def.tableName) and serverRowFields(def) and steps the sqlite statement. For each row it writes the int8 rowid and then runs copyFileCell over each column, using index i+1. Along the way it keeps a running `number` index so that Number columns land in the right slot of tally.sums. It also counts AsideText results. copyTableIn repeats that same loop with a null value pointer and its own unrestorable callback. The only real differences are the refusal handler and what happens after each cell is copied.

So I'm moving the loop into the cell-copy source next to copyFileCell, as copyRowsToServer. It takes a refusal callback plus an optional per-cell callback, which gets the column index, the CopiedCell result and the parsed number, and it returns the row count. The per-cell callback is optional, so the restore path can simply omit it. A callback is better than passing in a Tally, because the restore path has no tallies at all. The catch is that the callback sees the absolute column index, not the old running counter. To handle that, copyTable builds a sumOf vector up front that maps each Number column to its place among the sums, with -1 for all other columns. That keeps the mapping in the same order numberColumns probably uses; it is worth checking that numberColumns really orders by column position. The shared file now needs the pg_connection, server_sql and statement headers.

Tests should pin that a move still reports the same row count, the same per-column sums and the same asideTexts count on a table with mixed column kinds. They should also check that a restore brings in identical rows, and that each unmovable or unrestorable refusal still names the right column and rowid.